The editor cannot save the whole work. The "Fichiers" menu only loads and saves profiles and half-couple pieces, so the doubling, decoupling, pinned points and dragged handles are lost when the program is closed. I want to save the entire work as a project file and open it again later exactly as it was. The caption should name the file and mark unsaved changes. Opening another project or quitting with unsaved changes should ask first. A file that is not a valid project should be refused with a clear reason and leave the current work untouched.

Today the Files menu test expects the menu to begin with "&Charger" and the profile and half-couple save items. Nothing reads or writes the editor's full state. I'll give the editor a way to capture everything as one value, `editorState()`, and to put it back with `showEditorState()`. That makes a project file a matter of serialising that value, adding three menu items and tracking a saved copy. Tests for this file also need to include the shared `editing_test_support.h` header rather than the old `editor_test_support.h`, since the helpers they use (`dragHandle`, `press`, `centreOf`, `shownMain`) probably live there now.

I'll put "&Ouvrir un couple...", "&Enregistrer le couple" and "Enregistrer le couple so&us..." at the top of "&Fichiers", followed by a separator, with Ctrl+O, Ctrl+S and Ctrl+Shift+S. The ordering test should list them with their object names and captions before `IM_Load` and check the three shortcuts. I'm putting them above the profile items rather than in a separate menu, because users expect Open and Save first in the File menu.

For the modified marker, I could hook every handler that changes the model. That is fragile: there are dozens of them, and the random-user test keeps adding kinds of actions. Instead, after each burst of mouse or key input, I compare `editorState()` with `savedState_` and set `setWindowModified` from the result. This is why the test calls `processEvents` before checking `isWindowModified`. `projectModified()` itself can be read directly after a save.

Before opening another file or quitting, `maySetWorkAside()` asks "Enregistrer les modifications ?". Tests can't click a message box, so `questionAnswer` lets them answer Save, Discard or Cancel. The round-trip test should cover the whole loop:
- shape some work, "save as" to "work", and check that the `.couple` suffix is added, the caption reads "EDITEUR de COUPLES - work.couple[*]" and the work is clean;
- change the work, save without a name, and check that the bytes on disk change;
- open the file in a fresh window and check that the state is equal;
- save again unchanged and check that the bytes are identical;
- with a later change pending, check that Cancel keeps the change and asks once, Discard reloads the file, and Save writes before opening.
Quitting needs the same question for both `IM_Quit` and the close box. Cancel keeps the window visible, and Discard ends the loop with status 0. A `quitConfirmed_` flag should keep the close that follows `IM_Quit` from asking a second time.

The file must be checked in full before anything is applied, so a refusal never changes the work. The refusal cases worth pinning down are:
- a profile file that is not JSON;
- a wrong "format" string;
- a newer "version";
- a sampleCount that does not match;
- a file over 1 Mo;
- a surface height that differs;
- a missing file.
Each must produce exactly one warning that contains the native-separator path and gives the reason for the refusal. The state and `projectFile` must stay unchanged. I'll build the damaged files by string-replacing fields in a good save, so the test follows the real format.

Writing goes through the safe file writer, which writes aside and renames. A failed save returns false, and the user is told why. A cancelled "save as" dialog is not treated as a failure. The random-user test should also gain view-only steps, such as toolbar toggles, sliders and the 3-D camera, to check that these don't disturb the outline. The handle-visibility check needs relaxing once "Poignées" has been toggled.